A file that the service is already processing cannot be stopped from the queue. Its close button, the Delete key and the tree's press action all do nothing, so the user has to wait for the run to finish. Removing any file also happens with no confirmation. What is wanted: closing or deleting a file first asks the user. For a file being processed, the question says it is being processed and offers to cancel it. "No" leaves the file as it was.

At the moment, in the keyboard test, pressing Delete on the focused waiting file removes it straight away and passes focus to the next panel. Pressing Delete on a Running file does nothing, and the test only checks that the file still exists. The accessible tree's remove press does the same thing as the close button. The gap is that a processing file has no route to cancellation, and an accidental removal has no guard.

Every path now goes through a question. Close button, Delete, and the accessible press all land on the same remove action, so adding the prompt there covers all three. A Running file gets a different wording, containing "is being processed". "Yes" cancels the file, and the sibling command tests show it then goes to Error. "No" keeps it Running. For these tests I would rather not build a separate cancel key.

The existing tests will now block on a modal box. They need a helper that answers it in advance, and there is probably one to include from the dialogs test folder: `answerQuestion`, which takes the button to press and optionally captures the text. I arm it before the accessible press with Yes. Before the first Delete I also arm Yes. Before Delete on the Running file I arm No and capture the text. I then check that the text mentions "is being processed" and that the state is still Running. Checking that the file merely still exists would no longer be strong enough, because a cancelled file also stays in the list. The close-button tests elsewhere need the same arming.